Sampling a row of the grid is slow when the row crosses many shapes that each reach only a short part of it. Today every sample in the row weighs every shape picked for the whole row, even shapes whose boxes lie far off along x from that sample. The field work should instead scale with the shapes actually near each part of the row. This matters for dense scenes with many small joined shapes laid out along x. Sampled values must stay exactly as they are now; only the wasted per-sample work should go.

For each row (j, k), `layer` fills `ballSquares` and `ballFloors` for every shape in `near`. `near` is chosen by `choose` for the whole row, and `across[n]` probably holds each shape's distance off the row in y and z. Then `sample` loops over all `nearCount` shapes for every x. In that loop it measures the x gap from the shape's box and skips shapes that are too far. So the result is correct, but a long row still pays a loop step and a box test per shape per sample. When the row passes many small joins, almost all of those steps are wasted.

I'll do a second, finer pick per stretch of the row. Every 8 samples, the stretch's x range is taken from `at(i, j, k)` to `at(stretchEnd - 1, j, k)`. A shape stays in the list if it is a cut, or if its distance, taken as the largest of `across[n]` and its x gaps to that range, is under `cutoff + op.blend`. That is the same rule `choose` applies, only over a shorter span. `sample` then walks the smaller list and keeps its own per-x test unchanged. Because every shape the per-sample test would keep also passes the stretch test, the values should not change. Cuts are always kept, as they are today.

I could instead sort `near` by x and keep a sliding window. But the boxes overlap and vary in width, so a window needs extra bookkeeping. A fixed stretch with a rescan of `near` costs one pass per 8 samples and is simple. `stretchEnd` resets to 0 at the start of each row, so the first sample always triggers a pick. The loop can jump `i` past several samples when it skips cells, so the trigger must be `i >= stretchEnd`, not equality. Each pick then starts from wherever `i` landed. `stretchEnd` is clamped to `s.samples[0]`. I still need to check that this matches `nx`, and that x rises with i so lo and hi really bound the stretch. A test should compare sampled grids before and after on a scene with many small blended shapes strung along x, including rows where the skipping jumps across stretch edges. The grids should match bit for bit.